The same small helpers are copied across several source files. These are the check for whether a party member is alive and the "s" plural suffix for counts. Each file keeps its own private copy, which risks the copies drifting apart. We want one shared definition that every combat, tool and screen file uses. Messages and behaviour stay the same.

This file keeps its own copy of `alive` in an anonymous namespace: `in_use > 0 && hit_points > 0`. Other files hold copies that are the same apart from the parameter name. The recovery message in `sub_combat_upkeep` builds its plural inline with `s > 1 ? "s" : ""`, which is the same thing another file's private `plural(long long)` does. I am moving `alive` next to `sub_update_party_stats` in another file. That is probably the rules module, since one tool file now includes "core/rules.h" to reach it. `plural` goes to a shared place too, so I can drop the local `alive` here and call `plural(s)` in the message.

I keep the condition exactly as it is. It is `> 1` and not `!= 1`, so zero recovered points still reads "point". A test should pin the wording for one and for several points. I still need to confirm that this file sees the shared declarations through its includes. If it does not, removing the local copies will not compile. No file may keep a leftover definition that clashes with the shared one.